Reading a large scene spends too much time on connection bookkeeping. Each link tells both owners of the link three times. Plain objects are called on every event, even though their hook only acts on one kind. Also, each link that reaches an object already in the document walks everything below it again, and most links of a read do that.

I want these calls and walks to happen only when they can change something. A class whose hook acts on a few kinds should be called only for those kinds. A class with a hook of its own must still see every kind. Relinking an object must still pull a detached object below it back into the document.

Right now `OwnConnectionHook` forwards every `ConnectionEvent` to `owner->OnConnectionEvent`. Each object stores one bit, `hookIgnoresUnlinks_`, which the accessor `HookIgnoresUnlinks()` and the teardown in `UnlinkRoot` read. The base `FbxObject` hook only cares about one kind, yet it is called for all of them. I'll replace the bit with a per-class mask of the kinds the inherited hook may act on. It gets filled in at instantiation from a trait on the hook's member-pointer type. The default trait covers all kinds, and the `FbxObject` hook is specialized to the link-attempted kind. "Ignores unlinks" then becomes "the mask has no unlink kinds", so `UnlinkRoot` calls `HookIgnoresUnlinks()` instead of reading the old field. The hook wrapper skips the call for kinds outside the mask and returns true, as if the hook had let the event pass. Keying the mask on the hook's type is what keeps a subclass that overrides `OnConnectionEvent` correct: it falls back to the default and sees everything. The header's static asserts should check that the default is all kinds and that `FbxDocument` still ignores unlinks.

`AttachToDocument` currently goes on to the walk even when the object is already in the target document. I'll return early in two cases. The first is when a walk is already active, since that walk links what lies below anyway. The second is when the object has no source objects at all. I can't skip every already-attached object. An object can be in the document while something below it was detached, and relinking must pull that back.

To test for sources cheaply, `ForEachSourceObject` will return bool and stop as soon as the callback returns false. The existence check then passes a callback that returns false and reads a true result as "nothing below". It also returns true when there is no page. `AttachSourcesToDocument`'s collector has to return true so it keeps visiting every source.

For tests, I'll add a recorder class with its own hook and link it on both sides of a plain widget. The test pins that it still hears every kind, including the unlink kinds, in order, for both links and an unlink. A second test builds a document holding a and c, with b below a, then detaches b. Linking a below c must bring b back into the document, which guards the early return against skipping objects that have sources.